When a project is opened, at startup or from the File menu, the program recomputes the upright waterline. This overwrites the file's values, and it can raise "Calcul de flottaison impossible" or a refusal message before the user has done anything. It also turns the upright light green while the six heeled lights simply keep the file's flags, whether those results are still valid or not. A project should open as it was saved, with no messages. Each of the seven lights should say truthfully whether that heel's stored results still hold for the data read.

Today `Demarrage_Calculs(e, s, bool)` takes a flag saying a project was read. When it is set, it runs `calcul_tab` and then `calcul_flottaison`. The flottaison search moves the waterline, rewrites values like P(13) and P(207), and sets P(186) to 0. As a result, the startup test expects only light 0 green and the rest red. The old table-driven test shows the consequences. A waterline that fails or throws leaves the upright light red. One that lands elsewhere by more than a thousandth marks all seven lights stale. A failure also surfaces a message box during an open, as the toolbar test expects today.

This is the wrong job for an open. The file's values should stay as read, and only the lights should be judged. Recomputing only the upright case also says nothing about heels 1 to 6, which keep whatever flags the file carried. I am replacing the waterline step with a `verifie_projet_lu` service. It works on a copy: it runs the heel series and, for each heel flagged current, compares the file's freeboards, volume and righting moment to the thousandth. Heel 0 also gets the hull volume and wetted surface, and the last heel the theoretical surface. A result that does not match marks that heel stale. The project itself is not moved.

I am not keeping `calcul_flottaison` and just suppressing its messages. That would still rewrite the read values, and the round-trip test needs every value outside 186–192 to come back identical. Because the check recomputes each heel on a copy, a valid heel keeps its file-given green. So with P(187) = 0 in the startup test, light 1 stays green and the others stay red. A heeled wetted surface or a prismatic coefficient computed with "Precision" ticked can legitimately differ from the plain series. Those two get a second try with the equilibrium or the precise coefficient before I declare the heel stale.

The parameter changes from a bool to the startup result `r`, which probably already records whether and what was read. That avoids a second source of truth. Edge cases: flags that are neither 0 nor 1 count as stale, so the copy/open round trip now expects all seven flags at 1, including P(186). A missing NACA table must not skip the check. A master copy with no hull weight has nothing to float, so it is refused like an oversized hull. The master-replacement test therefore needs P(57) = 1000 to remain a valid master. Opening also refuses bulb profile numbers the table lacks, so the round-trip fixture sets 159–161 to values the table has.

Other call sites follow. The open command's journal ends in `verifie_projet_lu` instead of `calcul_flottaison`. The test that injected a failing waterline now injects a check that marks heel 4 stale and expects no message. The reentrancy test hooks the check instead of the waterline to let events run, and its stub no longer returns a bool. The frame-load test expects all lights red from the fake file's flags.

The tests should establish four things. The check runs on every project read, with or without the table. Lights match the flags it leaves, including one green kept from the file. A missing master still gives all red with no `calcul_tab`. No message appears on open. The detailed per-heel matching now belongs with the new project-reading code, so I am dropping the flottaison-based case table from this file.